The HID and CCID device-I/O code each carry their own copy of the same interface claim/release logic. Each claim retries after detaching a busy kernel driver, and each release reattaches that driver afterwards. The mass-storage code defines the same "no driver detached" marker value as well. The copies can drift apart, and a fix made in one is easily missed in the others. The goal is one shared behaviour for claiming and releasing USB interfaces across these transports, with unchanged results for callers.

Today Hid_Inner_claim_interface calls libusb_claim_interface. If that returns LIBUSB_ERROR_BUSY, it tries libusb_detach_kernel_driver. On success it records the interface number in the caller's marker, then claims again. Hid_Inner_release_interface releases the interface. If the release succeeds and the marker is not kNoKernelDriver, it reattaches the kernel driver named by the marker and resets the marker. CCID_Inner_claim_interface and CCID_Inner_release_interface are line-for-line the same apart from the marker constant's name and the claim comment's wording. The 255 sentinel is defined separately in the HID, CCID and mass-storage headers.

I plan to move the claim-with-detach and release-with-reattach sequences into a shared deviceio helper and have both transports call it. Each wrapper keeps its own null-handle check and its own libusb-to-DeviceIoRet translation, so per-transport return codes stay as they are. Each transport's marker constant becomes an alias of one shared sentinel. That way the existing names keep working while the value lives in one place. I prefer this to simply keeping the copies in sync because the existing comments already disagree in wording. That suggests the copies are drifting.

The helper has to keep two subtleties. A marker set by an earlier claim is not cleared when a later claim succeeds without detaching, so the driver is still reattached on release. Reattach happens only after a successful release. Tests should cover four cases: claim succeeds directly; claim is busy with a successful detach, which sets the marker; claim is busy and the detach fails, which leaves the marker untouched; and release with and without a marker, where the marker resets afterwards. Mass-storage claim code probably needs a look to see whether it should use the helper too.